The convex hull tests that compare against qhull only cover well-behaved inputs: random points in general position, a few grids and some coplanar or collinear runs. Nothing stresses the hull on the inputs most likely to break it. These include tiny sets with small integer coordinates, where ties and coplanar quadruples are everywhere, duplicated points, grids rotated in float, points on a rotated box's faces, cylinder rings, a large-radius sphere and a very dense sphere. The qhull oracle and point generators also live privately in this test file, so other tests cannot share them. The suite should catch regressions on these degenerate inputs and confirm the hull stays sound.

Right now this test file carries its own qhull wrapper. `RunQhull` calls `qh_new_qhull` with "qhull FA" and collects the volume, the area, the input indices of the extreme points and the facet planes. The file also has private generators: `Grid`, `OnSphere` and `InCube`. `ExpectHullMatchesQhull` checks the hull for closedness, convexity and Euler's formula, then compares volume, area and vertex set with qhull. The existing cases are mostly generic. They say little about the inputs where hull code fails in practice: exact ties, near-coplanar faces produced by rotation in float, and repeated points.

I want that oracle and its generators in a shared header so other tests can use them. I'll call it hull_oracle.h and pull it in with `using namespace hull_oracle`. That lets me delete the embedded qhull code, the `libqhull_r` include and `<cstdio>`. The shared header also needs a few helpers this file will now call: `TurnedGrid`, `OnTurnedBoxFaces`, `Cylinder`, `VolumeOf`, `CoordinatesOf`, `ExpectSoundHull`, and a `solid` flag on `QhullResult`. I still need to check how the header implements them. My assumption is that `solid` reports whether qhull found a full-dimensional hull. `ExpectHullMatchesQhull` should assert it, because comparing volumes against a flat hull would be meaningless.

The first new test draws many random sets. Even trials are tetrahedra and odd trials have 5 to 12 points, all with coordinates in -3..3. At that range, collinear and coplanar configurations come up constantly. If qhull finds the set solid, I require the following. The hull is closed, satisfies Euler's formula and is convex. Its volume matches qhull's to a relative 1e-9, measured with `VolumeOf`, which is presumably a double-precision volume. Its vertex coordinates equal qhull's extreme points exactly, and the counts match so duplicated vertices can't slip through. If qhull finds the set flat, the hull must be a single face. With integer inputs the answers are exact, so these tolerances are tight on purpose. The run stops after 10 failures and prints each failing point set so it can be reproduced. That keeps the output readable if something breaks badly. The tetrahedron case connects to a related unit test in another file, where no start search direction picks the fourth point, and random tetrahedra should surface more cases like it.

The second test covers degenerate and dense sets. These include rotated 3³, 5³ and 10³ grids, whose faces are flat only up to rounding, and a shuffled 5³ grid with exact coordinates. It also has sphere sets with some or all points repeated, 400 and 2000 points on a rotated box's faces, a 256×8 cylinder, 500 points on a sphere of radius 1e4, and 20000 sphere points. For each case I capture stderr with `StderrOf` and expect it to be empty, so no warning from the hull code goes unnoticed. Then I run `ExpectSoundHull`.

I only demand qhull's exact extreme points when the input is exact. For rotated or rounded sets, which near-coplanar points count as vertices depends on tolerance, and qhull's choice isn't authoritative there. I considered reusing `ExpectHullMatchesQhull` for these sets, but its vertex-set check doesn't hold up on them, so a soundness check is the honest bar.

`std::shuffle` needs `<algorithm>`. All seeds are fixed so the tests stay deterministic. `InCube` presumably moves into the header along with the other generators, since existing tests may still use it.